The save button's picture and its dark-theme inverted copy currently sit in JUCE's image cache. While any image there is in use, the cache's timer checks the cache every two seconds, and for the save icon that lasts as long as an editor is open. We want both pictures decoded and inverted only once for all the windows open at the same time, with no periodic cache work running while the editor is open.

Today the constructor loads `icon` with `ImageCache::getFromMemory`. It builds `invertedIcon` through a helper that looks up a fixed hash code in the image cache and inverts the icon only on a miss. Inverting 512 x 512 pixels per window would make opening slow, so some sharing is needed. The problem is where the sharing lives. Because the button holds the image as long as the editor exists, JUCE's cache timer keeps firing every two seconds the whole time. I want the sharing without the cache.

I'll add a private nested `Pictures` struct that decodes the PNG with `ImageFileFormat::loadFrom` and stores the plain and inverted images. Each button holds a `SharedResourcePointer<Pictures>`, and the struct is forward-declared in the header. `SharedResourcePointer` builds one instance while any holder exists and frees it when the last one goes. That is the "once for all windows open at a time" lifetime I want, with no timer. A plain static would also share the images, but it would keep them alive after every editor has closed. The `pictures` member must be declared before `icon` and `invertedIcon` so it is built first and the initialisers can read it. A test should build two buttons and check they hold the same plain image and the same inverted image, and that the plain and inverted images differ.